Restoring an archive or merging a package can accept a file that holds a client or booking key with this installation's letter whose number already reaches the highest number the program gives. The file passes the check, but the next client or booking saved afterwards gets no key. Such a file should be refused up front, with a message naming the table and the key.

Separately, a copy of an outside file that was stopped while being written can leave its journal behind. The next copy to the same place then has that journal played back into it. Leftover journals must not reach a fresh copy.

Today `sprawdzLicznik` reads a table's counter and refuses the file if the counter reaches `core::kNajwyzszeId`. After that it only compares the counter with the highest ID, or accepts the file when counters are raised anyway. Nothing looks at the IDUni keys. The key giver hands out numbers above every existing key of its letter, so one key of the receiving letter at or above `kNajwyzszeId` leaves no number for the next new row. The counter check cannot see this because keys are numbered apart from the row IDs. For TS_Klienci and TS_Zgloszenia I want a second check beside the counter: take the highest key number for the relevant letter through `core::najwyzszyNumerKlucza`. If that number reaches `kNajwyzszeId`, refuse with a message that gives the table, the number with its letter, and the limit.

The hard part is choosing the letter. When the file's own IDs serve as keys (`w.idJakoKlucz`), the file is the installation itself, so its own `literaInstalacji` applies. Otherwise the rows land in the main database, so its letter is the one that matters. The requirements need to carry that letter, and `wymaganiaArchiwum` and `wymaganiaPaczki` should fill it from the open main database. A small helper can return an empty letter while the main database is not open. An empty letter skips the check rather than guessing "A".

`najwyzszyNumerKlucza` returns -1 on failure and 0 for a missing table, so a missing table passes and an error becomes a table error. I report that error through `bladTabeli(name, q)`, but `q` is the query of the highest ID, not the key query. Whether that message then says anything useful still needs a look. I place the check after the counter refusal and before the early accept for `licznikiPodnoszone`, so it also applies when counters get raised.

For the copy, `kopiujPlikZewnetrzny` already removes `cel` before opening it and again on failure. If a previous copy died mid-write, a `cel-journal` file stays next to it. SQLite would treat that journal as belonging to the new file and roll it back into it. So I remove the journal together with `cel` at both places. The list of leftover files the tests expect to be cleaned should gain "Kolvera.db.import-journal".

Tests should pin down the following:
- A package whose client or booking key carries the main database's letter at `kNajwyzszeId` is refused.
- The same number under another letter is accepted.
- A key just below the limit is accepted.
- An archive restore behaves the same way for bookings.
- When the file's IDs are its keys, its own letter is the one checked.
- A stale import journal placed before a copy is gone afterwards, and the copy still opens with the expected rows.